interval-scan's uncertainty figures are weak where they matter most. Each order is fitted with interval-fit's derivative-free search, which is slow over many orders and does not hold parameters at 0 or above. The only intervals are symmetric Wald intervals from a finite-difference Hessian, which can go below zero, ignore small-sample skew and mean little when a length is fitted as 0. I want a faster fit that keeps lengths non-negative and profile-likelihood intervals beside the Wald ones. Refits should be optional, and a length fitted at 0 should be marked "at bound". The report should also show which orders the data cannot tell apart from the best.

Today scan_order fits each order with fit_with_restarts on negative_log_likelihood. That is interval-fit's simplex: the estimate in every coordinate, 0.2 added to one coordinate per further vertex, tolerance 1e-10, then restarts from the lowest vertex. It then builds the observed information by central differences of the objective itself. That matrix is inverted with invert_positive_definite, and the standard errors are dropped entirely when it is not positive definite. The program reports Wald intervals and nothing else. When a length is fitted at 0, the curvature there says little about a bounded parameter, and length ± z·SE can run below zero.

I will fit instead with fit_with_gradient, an L-BFGS search on the exact gradient from negative_log_likelihood_and_gradient. Every parameter is kept at 0 or above, and the search restarts from its own end until a restart stops improving the fit. A thin wrapper, objective_with_gradient, feeds the process-wide model_order into that search. Once the fit is done I recompute fit.objective with plain negative_log_likelihood at the fitted point. The reported log-likelihood is then the fitting program's own objective and stays comparable with interval-fit, whatever small differences the gradient routine's value may have. That recompute has to come before set_lengths, because set_lengths reads the log-likelihood.

Standard errors move to covariance_from_gradient, which takes central differences of the gradient rather than of the value. This is cheaper and more accurate, and it also reports which parameters sit at the bound. I copy its flat covariance into the 1-based matrix that set_standard_errors expects and record at_bound on the result. Normally the covariance is passed only when it is positive definite. The exception is when no parameter is free: I still pass the matrix, so the outcome is decided per length by the at-bound marks rather than by one all-or-nothing test. I expect set_standard_errors and has_wald to leave at-bound lengths, and then the total, without a Wald interval, but that needs a check in the report code.

Profile intervals come from add_profiles. For each parameter, and for the total, it calls profile_interval on the fitted point, and each call is a sequence of constrained refits. Two details need care. First, profile_interval works in parameter units, so the Wald half-width I use as the first outward step must be z times the length standard error times 2p. The results are then divided back by 2p. Second, where there is no Wald error, the first step is a tenth of the value with at least 0.1, so a zero or tiny value still moves. The time spent is added to seconds, and profiled is set so the report and plot know which intervals exist.

Profiling every order would multiply the run time. So by default only best_result's order is profiled, after the scan, with its own progress line on standard error. One flag profiles every order, and another option selects Wald only for speed. The help text, the footer and the CSV description all have to change. The CSV gains wald and profile bounds with NA where missing, and the support set covers orders within 2 log-likelihood units of the best. The plot and table code in the report file change to match.

Tests should check that fitted parameters are never negative and that a length fitted at 0 shows "at bound" with no Wald interval, and neither does the total. A profile interval should contain the fitted value and stay at or above 0. Profile and Wald intervals should roughly agree on well-determined data. The Wald-only option should leave the profile columns at NA. Only the best order should be profiled unless the profile-everything flag is given. The reported log-likelihood should equal negative_log_likelihood at the reported parameters.